When the cleaner deletes files, the run history today keeps only the summary and any failure lines, so there is no lasting record of which files were removed. A failure line also gives only the path and the reason. I want every deleted file written to the history with its path, size in bytes and last-write time. The screen should still show only failures, but each failure line should carry the same size and time before the reason. Without this, nobody can find out afterwards what a clean-up removed or check that it removed the right files.

Right now a clear run reports through the context in two ways. There is the summary ("检查文件 … 个，删除 … 个，释放 … 字节，失败 … 个") and there are on-screen lines. The only per-file line is a failure, shaped "删除失败：<path>：<reason>". A successful deletion leaves no trace apart from the counts, so neither the history nor the user can tell which files went.

I don't want to push every deletion onto context.lines. A free-space clean or a large folder can delete thousands of files, and the screen should stay about the things that need attention. So the context needs a second channel for history-only entries, which the recording test context captures as `records`. Each deletion produces "已删除：<path>，<n> 字节，修改时间 <time>". The failure line reuses that same middle part ahead of the reason, so the screen and the history describe a file the same way. The time has to be formatted in the runner's time zone; UtcOptions in the native tests is what makes the text predictable. The history then needs somewhere durable to land, and the platform append-file and folder-creation support being added alongside probably serves that. How it wires into the runner still needs a look.

For the tests, the locked-file case needs files of different sizes (1, 2 and 3 bytes) and fixed mtimes (kNow - 10 * kDay). Then the summary pins that the freed bytes count only the files actually deleted: 4, not 2 and not 6. The records must list a.txt and z.txt in order with their sizes and times, while the failure line carries locked.txt's 2 bytes and its time. In the free-space case, the records should show f0.dat and f1.log in oldest-first order, which confirms the record follows each actual deletion rather than each candidate.

On Windows the locked-file test can't fix the last-write time of the real file as easily. There I'll check only the prefix up to "修改时间 " with its 6-byte size, and the "：文件被其他程序占用" suffix. The native tests already prove the exact time text. The Windows summary stays at 2 bytes freed, since the files there are not resized.